When the error page ("ErrorUrl") is shown and a load it leads to fails (its script, a link, a reload), the app loads the error page again. An error page that goes to a failing address therefore reloads itself without end. It should stay shown instead.

The view controller keeps m_errorPageLoad only while the error page's own load is in flight. webViewDidFinishLoad resets it when any page finishes loading. After that, didFailLoadWithError cannot tell that the page on screen is the error page. A later failure, such as the error page's script going to a down host, asks for errorUrl() again, and that error page fails the same way, so the loop never ends. Stretching m_errorPageLoad to outlive the finish would break its current meaning ("its own failure") and the case where its question is refused. So I'll add a separate flag in the header, m_showsErrorPage. In webViewDidFinishLoad I set it when m_errorPageLoad is set and the finished request's address matches it (isSameAddress), and clear it for any other page.

didFailLoadWithError then returns early while the flag is set, logs that the error page stays shown, and leaves it on screen. The existing check for the error page's own failure stays in place before this one. The header comment should record the rule. A test should make the start page fail, confirm the error page is asked for once, then navigate to a failing address repeatedly. The count should stay at one, the location should stay the same, and no work should be pending. After loading another page, a failure should show the error page again.